The test helper that stands in for the firmware worker during file checks spells out every FirmwareHost method by hand. Most of them are empty stubs: no handset, zero flags, ignored logs and sends. Any change to the host interface means editing this helper and every similar one. It should shrink to what it actually records, the refusal texts, with the do-nothing defaults kept in one shared place.

InspectionHost derives straight from FirmwareHost. It stores a path to return from FilePath and overrides the rest as no-ops. ClearFilePath does nothing, HandsetFound returns false, and DevMode, AllowDowngrade and ForceBoot return 0. Log, SendWire and MarkCandidatePort are inert. Only PostWire and Disconnect do real work: PostWire collects the text of ButtonControl messages that carry a refusal, and Disconnect collects positive reasons as TextIds. These quiet defaults are probably needed by other hosts that run before a handset is found. So I want a QuietFirmwareHost base in its own header, firmware/quiet_firmware_host.h, that holds the path and provides all the silent answers. InspectionHost can then inherit its constructor with a using-declaration and override only PostWire and Disconnect.

The base must match the current stubs exactly: FilePath returns the path it was built with, HandsetFound is false, the three flags are 0 and SendWire returns 0. Otherwise the file checks would see a different host. Its constructor has to accept the same string the tests pass today. I also need to check that the base leaves PostWire and Disconnect overridable. The existing file-check tests are the real guard here, and their expected refusal lists should not change. A small test of the base's default answers would pin those defaults down.